Under heavy load, the virtual X server that the session script launches sometimes comes up and writes its display number but never answers. The session then fails with "Xvfb does not answer" (exit 92), so whole runs die because of one flaky server start. The session should recover from such a dead start on its own, and fail only if the X server keeps refusing to respond.

Right now kXSessionScript starts Xvfb exactly once. It waits up to 300 polls of 0.1s for the displayfd file to fill and exports DISPLAY from it. It then polls xdotool getdisplaygeometry up to 300 times, and exits 92 if the server still does not answer. When a freshly started Xvfb hangs, nothing tries again, so the session is lost. The start_game helper just below already retries, which suggests a bounded retry is the accepted pattern here. I mean to wrap the Xvfb start and the answer check in a loop of three attempts.

Each attempt kills the previous X if one is set and truncates "$XD". Truncating matters because otherwise the old display number would satisfy the -s test at once. The attempt then starts Xvfb and waits as before. After the geometry poll it sleeps 0.2s and checks once more, to catch a server that answers once and then stalls. The loop stops early only if that check passes. The EXIT trap has to cope with X being empty, or with an already-killed pid, so I initialise X to empty and silence kill's errors. A display file that never fills still exits 92 right away. The final getdisplaygeometry check after the loop keeps the same failure exit. A test should make the first Xvfb unresponsive and confirm that the second one is used and the stale process is killed.